The on-display tab strip tests drive a real pointer and keyboard, and they get timing right by sleeping fixed amounts between steps. On a loaded machine those sleeps are too short and a test flakes: a chip drag starts before the strip has settled, a popover row is clicked before it takes the pointer, or a check runs before the strip has redrawn. On a fast machine the same sleeps just waste time. Each of these tests should wait for the state it actually needs, so that it passes reliably and no slower than necessary.

Right now the tab strip tests have a local `pause(ms)` helper. It calls `gui_wait` with a condition that never becomes true, so it only burns wall-clock time. `drag_chip` uses it all through the gesture: before the press, after the press, 30 ms after each of the four small moves that start the drag, 350 ms before it reads the target, 30 ms after each of the six moves toward the target, 200 ms after Escape, and 400 ms after the release. The other tests put `pause(300)` after the tabs load, `pause()` after most pointer moves, `pause(30)` between scroll notches, and `pause(100)` before they read the scrollbars. None of these waits checks anything. Because of that, a slow run fails in ways that have nothing to do with what the test is meant to check.

Every sleep should become a wait on something that can be observed. For the drag, the thing to watch is the chip's `GtkDragSource`. I plan a small helper that walks `gtk_widget_observe_controllers` on `tab->chip`, finds the drag source, and keeps a reference to it for the whole gesture, so it cannot go away while the drag runs. Once the button is down and the pointer has moved, I wait until `gtk_drag_source_get_drag` returns something and the dragged tab's `slot` has shrunk to width 0. After the release, I wait until the drag is gone again. A wait that times out reports its own message, so a failure says which stage went wrong and the source still gets unreferenced.

There is one subtle case. When a test calls `drag_chip` again right after an earlier drop, the chip dropped before is still growing back into its slot, and the neighbouring chip covers it in the meantime. Pressing at the chip's centre during that time would grab the wrong chip. So before the press, I wait until every tab's `slot` is at least as wide as its `chip`. Only then do I move the pointer onto the chip itself, rather than onto a window point computed earlier. I could check a single easing value instead, but slot width compared with chip width is exactly the condition that makes the press land on the right chip.

For "the screen shows the latest state", I use `gui_drawn` on the widget concerned. That applies after tabs load, after the drag begins and before the target is computed (the target depends on the layout with the chip gone), after each scroll notch before `strip_starts_at_a_chip` is checked, and before reading scrollbar bounds. For the context menu row, I drop the 300 ms and 150 ms sleeps and wait until the row shows `GTK_STATE_FLAG_PRELIGHT`. A popover takes its grab only after it appears, so the prelight state is the real sign that a click will be accepted. The pointer-move sleeps in `click` and elsewhere can simply go, because the checks that follow already wait for their results.

Other test helpers follow the same pattern. `ui_pause` and `pause_ms` go away, `click_widget` waits for prelight and retries in case a popup moves, and the portal test gets a proper settle point. A double-click guard that used to sleep for the double-click time should instead click farther away than the double-click distance.

The tests should still check what they checked before: reorder, tear-off, Escape cancelling a drag, the menu's Close Other Tabs item, and reaching the thirtieth tab by scrolling. The difference is that each step now fails with a specific message when the drag never starts, never ends, or the chips never settle, instead of failing on timing.